The terminal dialog form cannot be exercised in tests beyond layout. Its key and mouse handling needs a live screen, because opening a drop-down runs the modal list chooser straight on that screen. As a result, nothing checks that edits, check boxes, buttons, drop-downs and text areas react to keys and clicks the way the setup logic expects. Make it possible to drive a form's keys and clicks in a unit test with no real screen, while setup pages still open drop-down lists over the dialog. Then cover the general page, frame, DNS and editor dialogs with tests.

Today `DialogForm::Handle` and `DialogForm::Click` both take a `Screen&`. The only reason they need it is the drop-down case. `ChooseEntry` calls `ChooseFromList(screen, control.box, control.entries, control.selection)`, which is a modal list loop, and then compares the result with the current selection. Every other control kind (edit, text area, check box, button) only changes the form's own state. The header also pulls in the modal windows header for this one call. The screen parameter therefore ties the whole input path to a real terminal, and that is why the tests stop at layout.

My plan is to make the list choice something the form is given rather than something it does. `DialogForm` will take a chooser at construction, a `std::function` that receives the anchor box, the entries and the current selection and returns an optional index. `ChooseEntry` calls it when present and otherwise treats the choice as nothing. The existing check then turns a missing or unchanged choice into `kHandled` and a new one into `kCommand`. `Handle` and `Click` lose their `Screen&`, and the modal windows include can go from the form header. I considered passing the chooser per call instead of the screen. That would still force every caller to pass something on each key, even for controls that never open a list. A constructor argument fits better because the answer depends on who owns the form, not on which key arrived.

The callers follow from that. `SetupWindow` builds its page forms with a chooser that captures `this` and calls `ChooseFromList(screen_, ...)`, so drop-downs on setup pages behave as before. Its frame form and `EditorWindow`'s form have no drop-downs as far as I can tell, so they get `nullptr`. All calls to `Handle` and `Click` in both windows drop the `screen_` argument. I should still check whether any other code constructs `DialogForm` or calls these two methods. Making the constructor take two arguments, and no longer `explicit` single-argument, will surface any caller at compile time.

There are a few edge cases. With a null chooser, a drop-down must answer `kHandled`, not crash, because the `chooser_ ?` guard covers that. If the chooser returns the entry that is already selected, the answer must stay `kHandled` so the logic does not see a spurious command. The chooser captures `this` from `SetupWindow`, so the page forms must not outlive the window. They are owned in `pages_`, so that holds.

The tests should pin down the behaviour the logic relies on. On the general page (template 103), a test lambda returns 4. Focus starts at 1006. A letter typed into that edit is handled but does not land, while a digit does, giving "205". Enter on the edit is ignored so it reaches the default button. Space toggles check box 1011 and reports a command, Enter on it is ignored, and a click inside its box toggles it back. On drop-down 1042, Enter picks "Ukrainian", and choosing it again is only handled. A disabled control drops out of `FocusOrder` and ignores keys.

For the frame (101), the test checks that the default button is 1 and that Enter on button 2 is a command. For the DNS page (106), CRLF text is read back with bare CR separators, and Enter inside the text area inserts a line. For the editor (109), the test checks that `SetWindow` yields the expected `Rect` and that `Place` goes through the placer. The existing layout test only needs the new constructor argument, and the new tests need `<algorithm>` for `std::count`.